The test allocation tracker keeps its byte counts in plain globals and is documented as single-threaded only. The extractor is about to inflate blocks on several threads at once, and tests that measure memory use during those runs need counts that stay correct when threads allocate and free concurrently.

Right now allocate and release update `held`, `highest` and `largest` as ordinary size_t globals. The header comment says only single-threaded programs may use it. Once the extractor's worker threads allocate per-thread zlib state and buffers alongside the main walk, plain `held += size` races and can lose updates. The peak check `if (held > highest) highest = held` can also record a value that never existed, or miss the real peak. The tests that bound peak memory would then become flaky or wrong.

I'll make the three counters std::atomic and add a small raise-to helper that retries compare_exchange_weak until the stored value is at least the new one. That keeps `highest` and `largest` monotonic without a mutex, which matters inside operator new. In allocate I'll feed the result of the atomic `held += size` straight into the helper, so the peak is measured against a value `held` actually reached. `current` only needs an implicit load, and `reset` needs an explicit load plus stores to `highest` and `largest`. Release presumably subtracts from `held` and should stay correct as an atomic subtraction, but I'll check it. A test should pin peak and largest values under concurrent allocation.